The tone generator can't run a hearing test today. Its dial, ear lamp, volume knob and status line only ever show the free tone. A guided test's frequency, ear, level and instruction should appear on that same face, and the test should know which output device is used.

This header declares the shared globals and the `Scene` snapshot that decides whether a redraw is needed. Right now `Scene` holds only the free tone's frequency, volume, channel, playing flag, the hovered and pressed preset, and a few hover, audio-presence and shape flags. So when a hearing test drives the face, the drawing and the change detection cannot see it. I add an `extern HearingSession hearing` and an `extern std::string outputDevice` so the loop and the drawing share one session. The device name is filled once the device is open and stays empty without audio. Keying results by device probably needs it.

I extend `Scene` with a `testing` flag and a `HearingFaceValues test` rather than overwriting its frequency and volume fields. That keeps the free tone's state intact while a test shows. `testing` defaults to false so existing aggregate construction still works. `sameScene` then has to compare the new fields, or the face won't redraw as the test advances. I also declare `hearingStart()` to gather the command-line settings, a fresh seed and the device. A test should check that a change in test values alone makes two scenes differ.